Several updater test suites each build and tear down their own scratch directory with a heap-allocated QTemporaryDir and hand-written init/cleanup. Every copy repeats the validity check and deletion, and some build file paths differently. The suites should share one common scratch-folder fixture. It should give every test a fresh folder and remove it afterwards, so that setup and teardown stay uniform and simple.

Right now tst_DirectoryOperations holds a raw QTemporaryDir pointer. init news it up and checks isValid(), cleanup deletes it, and path() and the mkdir argument both reach through m_dir->. The file-operations, run-once, save-file and update-finder tests repeat the same pattern, some with std::unique_ptr. I want one helper in the common test folder, KwTest::TestFolder, held by value. Its renew() returns whether a fresh folder is ready, and I wrap it in QVERIFY in init. remove() goes in cleanup, and it exposes path() and filePath(). Keeping the member by value removes the pointer bookkeeping and the null state between tests. I prefer that over a shared base class, which the varied QObject test classes don't want.

In this file the edits are small. I swap the include, collapse init and cleanup to one-liners, and change m_dir-> to m_dir. in path() and in the MkdirOperation argument, which now fits on one line. The helper's renew() must clear leftovers from the previous test so each test case starts empty. The existing tests should pass unchanged. The mkdirCreatedDir cases are a good check that filePath() and path() behave as QTemporaryDir's did.